The message screen trusts whatever sits at the names it reads. If a FIFO lies where the message file should be, the program can hang on it. A device node such as /dev/zero, or a link to one, is read as if it were a file. Images named in a message load without any size limit, from anywhere, in any spelling of the path. Two runs can also work in the messages folder at the same time.

Any non-regular entry should count as unreadable and be removed, and a link's target must stay untouched. Images need a limit for each image and a limit across the whole message. Runs should take turns without ever blocking. Tests should fix all of this.

Today `showMessage` opens the message file with `QFile`, checks that `file.size()` does not exceed `maxMessageFileSize`, then reads all of it. That check says nothing about what kind of entry it is. A FIFO or a character device reports a size of 0, so it passes. Opening a FIFO then blocks until a writer appears, and a device like /dev/zero can be read without end. `QFile` also follows links, so a link at the message file's name is read through to its target. The existing test checks cleanup with `QFile::exists`, which follows links too, so a link whose target has gone would look deleted when it is not.

I want the read to go through one helper that reads only a regular file, does not follow links and keeps the size limit. Anything else counts as unreadable and is deleted like an oversized file. The counters stay as they are, and the text stays empty. For a link, only the link goes; the target file must keep its content. The test changes its flag into an entry kind: file, none, fifo, device or link. It checks absence with `QFileInfo::exists` and `isSymLink` together, so a link left in place cannot slip through. Making a device node needs root, so that row skips when `mknod` fails.

Images are the wider gap. A message's markup can hold `<img src=...>`, and the text document resolves each source on its own with no limit. I would rather give the screen its own resource loader than try to clean up the markup. Filtering strings never catches every spelling: doubled slashes, `.` and `..`, a `file://` URL, a leading `//`. Checking what the path actually opens to covers all of them. Each image is read as a regular file, and this time links are followed, since a link to a real image should still work. Above 2 MiB an image is refused. The whole message gets 8 MiB, and once that is spent the rest fall back to the 16×16 missing-image pixmap. Inline `data:` images must keep working. A second message set into the same window must get a fresh 8 MiB, so the budget resets with each `setText`.

The test for this builds a 20×10 PNG and pads copies to exactly 2 MiB and to one byte more. It sets up links to the image and to /dev/zero, a FIFO, and the folder itself. It then checks, through the document's cached resource for each URL, whether it holds the real image or the 16×16 fallback. Where peak memory can be measured, it also bounds growth below 64 MiB while the message is laid out and drawn. That catches a loader that reads too much and only refuses afterwards.

Taking turns needs a lock in the messages folder. Whatever already lies at the lock's name must not block the wait or send it somewhere else. With a zero wait, a FIFO, a folder with content, or a link to a file elsewhere should all still let the turn be taken. Afterwards the lock is a regular file and not a link, and the linked file keeps "bleibt". Without a messages folder there is no turn to take, and `take` returns false. After `release` nothing is left at the name.

The screen also has to give up its turn in `finish`. `setText` probably changes to pick and clean counters in one step. Those paths are outside this test file and still need a look.